The X11 message box puts the whole text on a single line. A message with several lines (separated by \n or \r\n) never breaks where it should. A long message makes the box as wide as the screen, and whatever passes the screen's edge is cut off. Windows shows these boxes differently: each line starts on its own, and long lines wrap to a comfortable width. Multi-line warnings and long file paths should be readable in the box too, not only on standard error. The box should grow in height to fit the lines and still stay on the screen.

Right now `showX11Box` turns the text into one `std::vector<XChar2b>` through `shownCharacters`. `layOut` measures it with `XTextWidth16`, and `draw` issues a single `XDrawString16` at `textX`, `textY`. Newline bytes simply pass through `ansiShownCharacter` with everything else, so they never break the text. The only guard on width is clamping `box.width` to the screen's width, which is why a long text gets cut at the edge. To fix this, the box needs a list of lines rather than one string, and the height and button position have to follow how many lines there are.

Wrapping depends on the layout. How much room a line gets depends on `textX`, and `textX` moves right when the warning icon is present. So the splitting has to happen inside `layOut` after the icon is placed, and `layOut` must receive the raw text. I'll wrap to three quarters of the screen's width, minus the text's left offset and the right margin. The floor is the width of one "W", so a tiny screen never produces a zero or negative width. I'll split the text on '\n' and treat a '\r' right before a '\n' as part of the break. A last line without a newline still counts. An empty text gives no lines at all, which keeps the button placement the code uses now for an empty text.

For the break itself I can skip measuring every prefix with `XTextWidth16`. Core fonts don't kern, so summing the widths of single characters gives the same result in one pass. Once I know how many characters fit, I look back for a space. A space can also sit at the exact spot where the overflow starts. The space is consumed and not drawn. If there is no space, I break after the last '\\' or '/' and keep the separator on the line. That matters because Windows paths have no spaces to break at. If neither exists, I break after the last character that fits, and always take at least one character so the loop makes progress. An empty source line has to appear as one empty line, which the do-while handles. Drawing skips empty lines because there is nothing to draw.

Vertically, each line sits one `textHeight` below the previous one, stored as `lineStep`. The button moves down by the number of extra lines times that step. The warning icon stays centred on the first line, and the button must still clear the bottom of the icon. Too many lines could push the button off the screen. So I work out how many lines fit between `textY` and the screen's bottom, keeping room for the button and its margins, and cut the rest. At least one line is always kept. Standard error still gets the full text, so nothing is lost. The box's width then comes from the widest wrapped line and not from the whole text. Because of that, the old screen-edge cut becomes a safety net instead of the normal case.

The second `shownCharacters` overload takes a length, so slices of the text can be converted without copying, and the NUL-terminated version calls it through `strlen`. That needs `<cstring>`. The header comment should describe the new behaviour.

Tests should count the bands of text-coloured rows above the button and check that they equal the number of lines. They should cover text with \n and with \r\n, including an empty middle line. A long sentence should wrap into several lines and keep the box narrower than the screen. A long path with no spaces should wrap at separators. A warning icon combined with multiple lines should still show the icon and the button. The box's height should grow with the number of lines.